Splitting an MP3 currently depends on state left behind by an earlier analysis. The window's analysis stores its run of frames, and the split reuses that count when the source looks unchanged but counts again when it has changed. That makes the split hard to call on its own, forces every caller and test to carry that state between the two steps, and leaves two ways of counting to keep in agreement. The split should stand alone: it should take only the window, file system, tags and decoder, and always measure the source as it is at the moment it is split.

Today the test helper `AnalyseSourceFile` fills the window's boxes, shows any problem, and copies `analysis.Run` into a `FileInformation` the caller passes in. `SplitFile`, `SplitIntoParts` and `SplitInTwoRequest` all take that `FileInformation` as well. Every fixture declares an `info` member just to thread it through: `SplitRequest`, `SplitRun` and `SplitFailures`, and the large-source and real-file tests declare a local one. The comment on the real-split test describes the present behaviour. An unchanged source without a length header is walked only up to its cut and relies on the analysis's count. A changed one is counted again, because the analysis's count would misstate its length.

The trouble is the coupling itself. The split has to decide whether the remembered run still fits the file on disk, so there are two paths that must produce the same frame count and the same seam. A split called without a fresh analysis, or with one left over from another file, has to be handled as a special case. The state in `info` is also an implicit contract between the window and the split that nothing in the signatures explains.

I could keep the parameter and make it optional, or tighten the "unchanged" check. Both keep the second path alive, and the payoff is only a shorter walk in one case. Removing the parameter means the split always counts with its own walk. The analysis then feeds only the window's fields, which matches what the UI actually needs. I accept that the split may now read more of a header-less source than before. Correctness stops depending on guessing whether the file changed.

Edge cases to keep working: the refusals in `RefusesTheFirstCheckThatFails` and `PartsRefuseCutsTheyCannotMake` must come out the same, with the same messages, focus and untouched log. A source rewritten during the split must still fail with "the source changed while it was being split." The source past two gibibytes must still be analysed to "120" frames and "2560.048", and still split at `hole + 39 * 418` (frame 39). `FileInformation` itself stays, because `SplitFailures` and `RealSplit` still build a `scratch` one for their own checks.

Beyond the library's split functions, which need their run handling removed (I still need to check the exact call sites), the `FakeForm` helpers change. `AnalyseSourceFile` drops its `info` argument and the `info.Run` assignment but keeps the optional `levels`, and `SplitInTwoRequest` takes only the window and files. Each fixture loses its `info` member, and every call to `SplitFile`, `SplitIntoParts` and `AnalyseSourceFile` loses the extra argument.

The test that pins the new rule is the real-split-after-analysis case, renamed `CountsTheSourceAsItIsWhenSplit`. It takes lame's CBR frames without their Info frame. In the changed variant, two padded frames near the end become one frame of twice the bit rate. For both the unchanged and changed variants, the split must complete and the seam lines must match what mpg123 plays. The existing refusal, failure and large-file tests then confirm that nothing else moved.